The scene creates and releases the same few small vertex and index buffers every frame, and the device still allocates on every one of those creations. Only the byte storage is recycled. The buffer object itself is allocated fresh each time, and handing storage back can itself allocate. Once warm, a create/release cycle of a small buffer should not touch the heap at all. A reused buffer must still behave exactly like a new one: zeroed contents, no lock held, the requested usage, pool and format, and holding its device again. Large buffers should still be freed.

Today a buffer is constructed around a block from the device's StoragePool. takeStorage scans per-size free lists, pops a block and memsets it, or allocates a zeroed one. When the last reference goes, the destructor calls returnStorage, which keeps blocks up to kPooledMaxBytes, up to kPooledBlocksPerSize per size and kPooledSizes sizes. That is only half the job. The VertexBuffer or IndexBuffer object is still newed and deleted every frame. returnStorage can also push a new FreeList and reserve its vector, which allocates and may throw bad_alloc; that case is swallowed with a try/catch. So the steady state still allocates.

My plan is to recycle whole buffers instead of their storage. When a buffer has no application reference and no binding left, it does not delete itself. It calls a pure virtual retire(), and each concrete class forwards to Device::retire for its own kind. The device keeps it in a spare vector or deletes it. The spare vectors get their capacity reserved in the Device constructor, kSpareBuffers for each kind, before the direct3d_ AddRef that must come last. Keeping a spare is then push_back below capacity and cannot allocate. The size limit is kSpareBufferMaxBytes, the same 64 KiB the pool used. The creation path should take a spare of exactly the requested size first and only construct a new buffer when none matches; that part of creation still needs a look. A lookup by size that swaps the found spare with the back and pops it is enough for 16 entries. Per-size free lists are no longer needed, and the StoragePool declarations, takeStorage and returnStorage go away along with the vector include.

Reuse must be indistinguishable from a new buffer. I add a protected revive(usage, pool) to the base. It puts the counts back to one application reference and no bindings, clears lockCount_, stores usage_ and pool_, zeroes the storage, and takes the device reference again that an application reference implies. The subclasses wrap it to also set fvf_ or format_. The constructor now allocates zero-filled storage itself from the size and may throw std::bad_alloc, so the storage no longer comes in as an argument.

The awkward case is a buffer retired while still locked and bound, with the binding as its last reference. The stale lockCount_ must not survive, so a second Unlock after revival has to fail with D3DERR_INVALIDCALL. Ownership also changes. The device now deletes spares directly, so the virtual destructor becomes public. Device::~Device must unbind stream_ and indices_ first, so that an app-released buffer retires into the spares, and only then delete every spare before releasing direct3d_. A retired buffer must not hold the device, or a spare would keep its owner alive. size() becomes UINT to match the constructor and the new byte limit.

The header comments change with this. unbind "may retire" rather than destroy, and the class comment should say that a buffer with no references goes back to its device.

The test should create a 96-byte buffer, fill it, bind it, release it while it is still locked, and then unbind it. Creating 96 bytes again with different usage and pool must return the same pointer and the same storage, now all zero. One Unlock must succeed and the second must fail. GetDesc must report the new usage and pool. The device's AddRef must show that the buffer holds it again, and a final Release must reach zero. A different size must give a different object.